The truth table and Karnaugh map entry forms can only push cell values into the system; nothing can read the current system back out as cells. So when either form opens on an existing or loaded system, it cannot show the 1s and don't-cares already there, and the user would have to retype them. I want both forms to open seeded from the system's current terms: '0' everywhere, then '1' or 'X' for each term a function has. Handing those cells back unchanged should leave the system as it was. A damaged file with terms or functions beyond the grid must not break seeding.

Right now ApplyKMapCells and ApplyTruthTableCells are near copies. Each frees m_pNivelSop[0] and walks f below m_nFunciones and t below both m_nTerminos and kMaxTerminos. For each cell it calls InsertTermMerge with Bit(f): a '1' gets no don't-care bit and an 'X' gets Bit(f) as the don't-care. Then it clears m_bSopHecho and m_bPosHecho and calls Process. The only difference is indexing. The map is celdas[t][f] and the table is celdas[f][t]. Nothing goes the other way, from the term list to cells, so the forms have nothing to seed from.

For reading, I'll build a single truth-table reader. It fills every row with '0', then walks GetTermList. For each function bit set in p->funciones, it writes 'X' if that bit is also in p->prescindibles and '1' otherwise, at celdas[f][p->unos]. The K-map getter then just transposes that table, so the two views can't disagree. A loaded file may carry a term index or function count larger than the arrays. So the reader skips anything with p->unos at or above kMaxTerminos and stops f at kMaxFunciones. Both getters are const and only read.

For writing, I'll fold the two apply loops into one private ApplyCells that takes a cell accessor called as celda(function, term). The two public methods then become one-line lambdas that differ only in index order. I'm using std::function rather than a template so the helper can stay an ordinary private member declared in the header, and the per-cell cost doesn't matter here. I could transpose the map into a table first and reuse the table path, but that copies a whole array just to flip indices. While merging, I'll also bound f by kMaxFunciones in the writer. Today it trusts m_nFunciones alone when indexing the fixed-size cell arrays, which is the same hazard the reader guards against.

The header needs the two public getters, the private helper and an include of functional, and so does this file. The dialogs that open the forms probably need a look to start calling the getters. The test should build a two-variable, two-function system with ones "1,3" and "0" and don't-cares "2" and "". It should check each K-map row and the truth-table rows "01X1" and "1000". It should check that a cell outside the system, such as tabla[5][63], stays '0'. Finally, feeding the map into a fresh system should give the same cubes as the original.